Two benchmark programs each carry their own copy of the timing helpers, and the copies already disagree: one averages the two middle samples for an even count, the other takes the upper one. Both benchmarks should measure and report time the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` and keeps `seconds_since` and `median` in its anonymous namespace. The pack benchmark has the same helpers, but its `median` returns `v[v.size() / 2]`, while this one averages `v[n/2 - 1]` and `v[n/2]` when n is even. The two agree for odd round counts, such as the pack benchmark's default of 7, and quietly differ for even ones. The copies have drifted once and will likely drift again.

I'll move the helpers into a shared `timing.h` under `corvind::bench` and pull in `Clock`, `median` and `seconds_since` with using-declarations, so call sites stay the same. The shared `median` needs one definition for even counts, and averaging is probably the right one. Unchanged lines don't show whether this file still needs `<algorithm>` for anything else, so that include needs a look. A small test should pin `median` on odd and even inputs. Neither old version handles an empty vector, so callers still need at least one sample.